Some source lines, in this test file and in others, run past the project's column limit and don't match what the formatter would produce. I want them wrapped the way the formatter wraps them. Code that stays consistently formatted is easier to review, and a format check can then pass cleanly.

In this test file, two lines run past the column limit. One is the return in iniFile, which appends the ini path to profile.folder(). The other is the QCOMPARE in keyPathNamesCompanyTitleAndClass, whose long registry-style QStringLiteral sits on the continuation line. The cause is only layout. The strings, the comparisons and the test logic are correct, so I am wrapping these lines and nothing else.

For iniFile, I break after the plus and align the literal under profile.folder(). For the QCOMPARE, aligning under the opening parenthesis still leaves the literal too long, so I break right after the parenthesis and indent both arguments. That is probably what the formatter chooses in this case. Other files have the same overlong lines, such as the matching iniFile helper and the test data rows, and they get the same rewrapping. No new test is needed. The existing tests should pass unchanged, because behaviour stays the same.